When mv47ctl writes a parameter file to one or more modules, nothing is recorded. The desktop side can list past runs with a journal command, but command-line writes never appear there. Each real write should be journalled per module, with only the parameters that differed and their before and after values. Dry runs should not be recorded. If the journal can't be written, say so once on stderr, and the module should still be written.

RunCtl builds one PortRun per port, wires each to a shared QEventLoop that quits when the last run finishes, and then reports results. Nothing observes those runs for journalling. I want to open the journal once per invocation through OpenJournalFor(options), which presumably returns null when journalling doesn't apply. That probably covers dry runs and read-only commands, but I need to check it. For each run I attach a PortRunJournal parented to the run, so its lifetime follows the run and needs no separate container. Opening once rather than per run keeps a single database handle shared by the concurrent runs.

Failures must not block the module write. So I flush after the loop and progress.Finish(), and if FlushJournal returns a non-empty message in options.language I print it once to err. The exit code stays unchanged. Tests should pin down several things. Two ports produce two file-write runs from program mv47ctl, each with one row for 00080E carrying before and after values. A dry run adds nothing. A read-only journal still leaves exit code 0, the parameter written, and the trouble reported once.